The Remap Colors tests need to pick and click file-type and dither items, and the new "Compare types" window will need the same. Right now the test fixture has its own private lookup for an item by its label and its own click on that item, so other test fixtures cannot use it. The lookup should be shareable across tests.

Today RemapFixture in the remap dialog test has its own item(text), which walks the dialog's QRadioButton children, matches on text() and records ADD_FAILURE when nothing matches. It also has choose(text), which clicks at x 6, half the button's height, so the click lands on the round indicator and not beside the text, where it would miss. With the "Compare types" window on its way, which converts the source to every type and sets the dialog's file type when one is picked, other tests will probably want to find and click these items in the same way. A second copy would drift from the first.

So I am moving both into a small shared test helper, RemapDialogItems, as DialogItem and ChooseDialogItem, which take the dialog and the text. The fixture keeps item and choose as one-line wrappers, so the existing tests stay unchanged. The helper has to keep the ADD_FAILURE on a miss and the click on the indicator. The existing tests that go through item and choose should pass just as before.